Some window and site inputs on the windows page take values that make no physical sense: a window height, width, glazing resistance or glazing area of 0, a negative shade length or offset, or a penetration or shading factor above 1. Today these are read and stored, and the run fails later inside the computation with a generic division-by-zero or invalid-operation message. The user cannot tell which field is at fault. Each such value should be refused at the moment it is read, the way unparseable text already is, naming its control. A value exactly on the boundary should still compute.

Today the windows page reads its nineteen inputs in a fixed order and stores each one into the project state. The only thing that stops a value at that stage is text that does not parse. The divisor test shows what follows from this. A height or width of "0", an offset of "-1.5" that cancels the default height of 1.5 (so H + a = 0), and a glazing resistance of "0" all reach the arithmetic. There they surface as kZeroDivideMessage. On a horizontal window, a zero height with no shade even ends as kInvalidOpMessage. The run does stop and the table is restored, but the message names an arithmetic fault, not the input that caused it.

The root cause is that no input has a notion of its physical range. I want to attach a range to each row of the control table: any value, above zero, at least zero, at least one, or zero to one. Each row also gets the Russian name, symbol and grammatical gender needed for the refusal message. The reader then checks the parsed value against the range before storing it, and throws a CalcError that carries the control name, just as a parse failure does. I prefer this to guarding each formula. Guards in the computation would still report at the wrong place, they would have to be repeated on the windows, walls and totals pages, and a negative shade length never divides by zero anyway, so it would pass unnoticed.

The divisor cases that are now caught at reading time leave that test. These are H = 0, B = 0, H + a = 0, Rп = 0, and H = 0 with no shade. The coefficient cases stay, because the outer heat-transfer coefficients (αн, and αн г on the horizontal window) are not given a lower bound here. They still reach the computation as kZeroDivideMessage, or as kInvalidOpMessage for the inclined 0/0 at north 8–9.

ZeroResistanceFailsAtTheFirstFinishedRecord still needs to prove that the finishing step writes nothing when qпт divides by Rп = 0. The reading now refuses "0" for Edit15, so the test can no longer get that value through the input texts. Instead it starts from the defaults and sets Project.GlazingResistance to a zero Decimal4 directly. Its comment should say that the step itself does not check this divisor.

The new window test should run both the vertical and horizontal kinds over each ranged control. These are Edit1, 2, 8–17 and Edit5. For each control it feeds one value just outside the range, such as "0", "-0.0001", "-1.5", "1.0001", and checks four things. The CalcError names that control. The state field keeps its previous value, so nothing was stored. Latitude, read first, is already 48, which shows the reading stopped at its place and not before it. The table equals its state before the run. Then the test feeds the boundary value ("0", "0.0001", "1"), and RunMessage must be empty. Edit10 at "-1.5" is the case that used to hit H + a = 0. Edit16's boundary is checked at "0", Edit13's at "1".

Other places need matching work. The totals page reads Edit5, Edit12, Edit22, Edit4, Edit23 and Edit26 and should refuse out-of-range values in the same way, before storing them. The control-table test should pin the exact Russian wording for each range, for example "должна быть больше 0 (введено …)", with the gender agreeing with the name. Latitude stays unranged in the table because its 40..60 check probably already lives in its own reader. The temperatures and tilt should probably stay unranged as well, but they still need a look.